On the Dovrin scanner family, the NVM services (writing NVM data, initialising NVM, sending edge data, and setting a structure member) all answer "not supported" (123). NVM reads return zeros. Callers cannot read or store calibration and edge data in the device's NVRAM. These services should work against the device's NVRAM, so that calibration and edge data persist on the scanner.

At present the Dovrin driver stubs Write_NVM_Data, Initialize_NVM, Send_Edge_Data and Set_Member_Of_Structure with NotSupported(). Read_NVM_Data is left to the core, which reads zeros on this transport. The device keeps its NVRAM as one stream of tagged records. I will serve these operations over that stream: read it whole by its size, update or look up the relevant records, and write it back whole. A missing record is skipped rather than failed. A shared helper runs each operation's body inside the access control and logs the failed step, so the four or five operations don't each repeat that wrapper. I also override Read_NVM_Data, so reads come from the stream and not from the core's zeros.

Set_Member_Of_Structure only acts on structure 2, member 2. It reads a GammaIndex selector plus samples. A non-zero dwDataLength shorter than that is refused with 151, while 0 means "not given", for older callers. Every other structure or member returns TRUE without sending a command. The header comments and the "not served yet" test need updating. New tests should check the read-modify-write of the stream, the skipped missing record, the length bound, and that the remaining raw-data and flash services still refuse without a command.